Nothing checks what the Help menu item does. Choosing Help should open exactly one page: the online manual for the edition this build is, which is the Japanese-English one. A test should pin this so a wrong or missing link is caught.

The window-menu tests already drive items through Menu::instance() and record outgoing links in a fake browser. The Close test, for example, checks that browser.urls stays empty. Help has no such test, so if its target URL were wrong or it opened nothing, nothing would notice. I want to go through the real menu path, by calling choose("MENUHelp"), instead of testing whatever builds the URL directly. That exercises the enabling and dispatch a user actually hits.

The test follows the Close test's setup: buildDatabase, open, install the fake with Browser::setInstance, and bringToFront. It calls refresh before asserting that MENUHelp is enabled, probably because enablement is only recomputed there. It then asserts exactly one URL, not just at least one, so duplicate opens fail too. The expected URL is the Japanese-English help page, since that is the edition this build uses. A comment should say so, so a different edition build doesn't look like a regression.